The bounding box in an object's information text should show its extent to two significant digits whatever the model's size. A tiny model should not read as all zeros, and a large one should not carry needless digits. The information line has to stay readable and honest for models from fractions of a millimetre to hundreds of units across.

The information text from getInformation gives the vertex count, then "bounding box:" and the two corners as bracketed triples. I think the corners are probably printed at one fixed precision. If so, a box that spans 0.0004 collapses to identical corners, and a coarse box is fine only by accident. I'd like the number of decimals to follow from the box's own extent, enough for two significant digits. A per-coordinate choice would make the two corners disagree in form.

Edge cases decide the rule. An axis with zero extent must not drive the precision, so I base it on the largest extent. A big box still keeps one decimal ("-500.0"), so there is a floor of one. A test should use boxes at each scale, built with testsupport::TestObject::box. It should compare the whole string: 0.2 gives two decimals, 2 to 6 gives one, 0.0004 gives five, and 1000 gives one.